Toggling the WhatsApp assistant writes its "Assistant toggled" log entry while the view lock is still held. Logging can run other code, and that code may need the same lock or may just be slow, so it should not happen inside the lock. The entry should be written only after the lock is released, and the toggle's checks, state change and view update must behave exactly as they do now.

Right now `desktop_whatsapp_set_assistant` takes `s.view_lock` with `try_acquire` and keeps it for the rest of the function. Under that lock it checks connectivity, sets `assistant_enabled`, calls `wa.log`, and evaluates the set-assistant script on the selected store's view. The lock only needs to guard the state change and the view eval. The log call runs whatever `wa.log` does while the lock is held. If that path, probably through some listener, tries to take the view lock again, or blocks, every other user of the view lock is held up or fails with `kViewBusyText`.

I'll put the acquire, the checks, the state write and the eval in an inner block so the guard goes out of scope at its end. The log call moves after that block. `flag` is computed before the block so both parts can use it. The early returns for busy and not-connected stay inside the block and log nothing, as today. I'll add a short comment so nobody moves the log back inside. A test should check that when the log sink runs, the view lock can be acquired, and that the busy and not-connected paths still write no log entry.